After a rename run, the main window says nothing about what the run did. When the operating system refuses a rename, for example on an immutable file or inside a read-only folder, that item is lumped in with the ones the rules left alone, or it gets no clear explanation at all. Users should get a short summary of each run and each undo in the status bar. Items the system refused should be named with their reasons in a single message after the run, including when nothing was renamed. Also, the "export listing" save dialog should open in the folder being worked on.

Today `endRun` passes every entry of `report.skipped` to `batch::LeftAloneMessage` and shows the result as one warning. When `report.nothingRenamed()` is true, it shows `batch::kNothingRenamedMessage`, unless the journal failed. Nothing tells the main window what the run counted. A refusal from the file system looks like any other left-alone item, even though the user has to fix it outside the program. `SkippedItem` already has a `status`, and `ItemStatus::Refused` separates these cases. So I can split the list: only non-refused items go to the left-alone warning, and the refused ones are formatted separately.

I want the formatting in one reusable place, not spread through the editor. I'll add a small `RunSummary` helper in the UI layer. `OfRun` builds a status-bar line from `report.counts`, `OfUndo` builds the same kind of line for undo, and `RefusedItems` formats the refused list. The test I plan pins the exact text. The header reads "The system refused to rename N item(s):". Each line gives the file name, a colon, and the reason. The list stops after `kListed` entries, with an "... and K more" line. With 25 refused items the tail should be "... and 5 more". A list with only a left-alone item must give an empty string, so left-alone items are never counted as refused.

The editor has no direct access to the main window, so it should emit signals. `runStarting` fires when a run starts, so background work can yield. `runReported` fires with the summary text, and the main window shows it in a permanent status-bar label. Undo sets the same label from the main window itself. When nothing was renamed, the refused text is appended to the usual "nothing renamed" information after a blank line, so there is a single message. When the journal failed, the function now returns early, because the journal has already explained itself. When something was renamed, the refused text comes as a warning after the item notes and before the editor hides. `CoreText` and `ToText` convert between the core message type and `QString` for these messages.

Separately, the save chooser for listings should start in the folder being worked on. In folder mode that is `state.target.folder`. Otherwise it is the folder part of the first picked path, which I can cut using `engine::NameStart`. If nothing is picked, I leave the dialog's folder alone. The main window is getting the same treatment for its folder and file choosers.

Tests should cover these points. A folder run should show "Renamed: 2 (numbered: 0), unchanged: 1, left alone: 0" in the status bar. An undo should show "Undo restored: 2". A run where the system refuses a rename, such as a `chattr +i` file, should produce one message naming that item after the usual text. That test has to skip when the file system cannot make a file immutable.